With the projects pane and the files pane both showing, hiding the files is supposed to leave the projects filling the whole window. Getting back out of that state is unreliable. Showing the files again, opening a file, or using another view command should bring back exactly the panes that were showing before, such as the directory tree. Instead, panes can stay hidden or the projects can stay marked as maximised. The layout saved on close can also keep that state, so after a restart the user's panes look as if they had been closed.

Today ID_VIEW_FILES toggles the files pane through the frame's own TogglePane. If the files end up hidden while the projects show, it sets Maximize() on the projects pane info. As far as I can tell, that only sets the flag. It does not go through the manager's MaximizePane, which hides the other panes and remembers their state so RestorePane can bring it back. The result is a projects pane flagged as maximised that nothing knows how to undo properly. Frame::OpenFile carries its own fix for one case: if the files are hidden, it restores a maximised projects pane first and then shows the files. No other path that shows a pane does this. On top of that, SaveSettings writes SavePerspective() straight out, so the maximised flag and the hidden panes go to the config.

I want one place that understands maximising. Maximising should go through the manager so it keeps what it hid, and Frame gets a MaximizePane that restores any earlier maximised pane first. A RestoreMaximized helper finds the maximised pane, restores it and returns it. ShowPane calls that helper once it knows the pane has to change, before anything else. Restoring can bring back the pane being asked for, and it also stops a pane from being shown beside the maximised one only to be hidden again when that one is restored. If the restore already left the pane the way it was asked for, ShowPane just updates and returns. This also covers hiding the maximised pane itself: the others come back first, so the window is never left empty. OpenFile then shrinks to ShowPane("FILES"). The view command only maximises the projects when both panes show, and otherwise it goes through the free TogglePane helper, as DIRCTRL already does. I switch OUTPUT to that helper as well.

For saving, a Perspective method restores the maximised pane, takes the perspective, and maximises the pane again. The config then holds the layout as it was before maximising, and the window on screen stays the same. Layouts written by the earlier behaviour can still hold a maximised pane. So RestoreLayout calls RestoreMaximized after loading, before the output pane gets hidden, so the hidden panes return first.

There are some edge cases to watch. Maximising when something else is already maximised has to restore that one first, or the manager loses the saved state. With the projects hidden through ID_VIEW_PROJECTS while they fill the window, the files should still come back. Opening a file should behave like showing the files. RestorePane probably already calls into the manager correctly, but I still need to check that Update runs after each path.

In the view-command test I set up projects and DIRCTRL, then hide the files and check three things: the projects are maximised, only TOOLBAR, FINDBAR and PROJECTS are shown, and the projects are at least 700 wide. I then get out of that state three ways, with ID_VIEW_FILES, with QelOpenFiles as File > Open does, and with ID_VIEW_PROJECTS. For the first two, the shown set must equal what it was before. For the projects route, the files must show. At the end, only the toolbar, find bar, files and DIRCTRL remain, the project count is one, and the projects are never left maximised outside the rows that expect it. I need a small lambda listing shown pane names, plus the openfiles header and std::exchange.

The restart test should cover two rows. In the first, the window closes with the projects filling it, and the saved layout must show projects not maximised and history not hidden. In the second, an old-style maximised perspective is written directly, and it must come back unmaximised.